The simulated PC has no kernel frequency driver. A program running against a simulated machine can read and write the processors' registers. It cannot see or change the cpufreq policies, energy preferences, boost setting or hardware temperatures that a real kernel offers. The device's new frequency-limit, energy-preference and boost requests therefore have nothing to act on. Each simulated machine with today's processors should provide kernel-style frequency policies that steer its processor models. The device's requests and the simulation's own interface should both reach those policies, so these paths can be exercised without real hardware.

At present SimulatedMachine builds the driver, the processor models and the workload, and attaches the driver's hardware to the CPU. Nothing stands for the kernel's cpufreq layer. DriverHardware now holds an atomic pointer to a platform::KernelCpu, and the device's request handling forwards kSetFrequencyLimits, kSetEnergyPreference and kSetBoost to it. It refuses them while the pointer is null. The new SimKernelCpu creates one policy per processor whose model is a ModernModel and steers that model. What remains is for the machine to own one, wire it up and expose it.

I make SimKernelCpu a member, constructed from machine_, models_ and a lambda that reads workload_.Truth(k). Members initialise in declaration order, so the declaration has to come after models_ and workload_. In the constructor body I call driver_.Hardware().SetKernelCpu(&kernelCpu_). I could make the driver own the policies instead. I don't, because they need the models and the workload's truth, and those belong to the machine. The hardware's comment says the owner clears the pointer before the policies end. The device may be answering requests on another thread, so I add a destructor that sets it to nullptr before kernelCpu_ is destroyed. SimulatedPc gains a pure virtual KernelCpu(), which I override to return the member.

A test should check several things. A device request changes the model's steering on a modern machine. Requests are refused, and no policies are listed, on older families. Limits are clamped to the hardware range, and a maximum below the minimum is refused. With boost off the maximum is capped at the base clock, and the asked maximum comes back when boost returns.